The archive benchmark only measures one shape of archive: a handful of recordings holding 10^6 readings. It says nothing about an archive with very many small entries, which is what a long-running installation accumulates. We need timings for listing an archive of 10^5 entries and for exporting 20 of them picked by their short IDs, the way arrester-cli export resolves them. Without these numbers we can't tell whether listing or short-ID lookup scales badly. A failure in either step should make the benchmark exit non-zero.

Today the benchmark fills a 10^6-reading archive through FillArchive, built from kRecordings recordings via addRecording. It then reports medians for append cost, commit cost on the writer thread, CSV export rate, and open-and-list time. main always returns 0 once the CSV export rate is printed. Every number comes from an archive with few entries. So listEntries and lookup of an entry by a shortened UUID are never timed against a large entry count. Those are the operations that get slow as a user's archive grows.

I'll add a second archive in its own file within the same temporary directory. It holds kManyEntries = 100000 recordings of two readings each. Going through addRecording 10^5 times would likely commit one transaction per call and turn the fill into the slowest step. Instead I wrap everything in a single beginWrite/commit and use the lower-level calls: insertRecording, then insertReading for sequence numbers 1 and 2, then addRecordingCount. If any call fails I roll back and report. Each entry's start time steps by a minute so the entries stay distinct and ordered. I reuse BenchReading for the payloads.

For listing, I time listEntries over kRuns runs and take the median, like the other measurements. Afterwards I check that exactly kManyEntries entries came back. A short result means a broken listing, not a fast one, so it prints errorText and fails.

For the export, I take kExportedIds = 20 entries evenly spaced across the list and use the first 8 characters of each uuid as the short ID. I assume that matches what the CLI accepts, but it's worth confirming against the CLI code. Each timed run resolves every ID through findEntry, collects the results into CsvExportOptions.entries, and calls ExportCsvFile. The timer covers both lookup and export, because that combined path is what a user waits for. I use three runs here, since each one writes a file. If an ID isn't found, I print it and fail. The export must succeed and write exactly 2 * kExportedIds rows, because every entry has two readings. A different count means the selection or the filter is wrong.

Eight hex characters across 10^5 random UUIDs could in principle collide, which would make findEntry ambiguous. That's unlikely, and if it happens the benchmark reports a not-found failure rather than a silently wrong number, which I'm fine with. Reading entries[i * (kManyEntries / kExportedIds)] stays in bounds because the size was checked just before.

Finally, main returns the result of BenchManyEntries, mapped to 0 or 1. That way a failure shows up in the exit status instead of being hidden behind a printed line. I'll also update the header comment to describe the new measurements. No other file needs to change for this, provided Archive already exposes beginWrite, insertRecording, insertReading, addRecordingCount, rollback and findEntry with the signatures I'm calling. I still need to check those signatures.